The logic that pulls an option's argument off the command line sits inside a lambda in the CLI parser, so nothing else can use it or test it directly. It should be a function declared in the header, with the same error text when an option comes last with no value.

Right now `ParseCliOptions` defines a `value` lambda that captures `k`, `argc`, `argv`, `arg` and `error`. If `k + 1 >= argc` it sets `error` to the option name followed by " needs an argument" and returns false. Otherwise it stores `argv[++k]` in `out`. Because that lives in a closure, it cannot be unit-tested and cannot be shared. So I'm pulling it out into `TakeOptionValue(argc, argv, k, out, error)`, with `k` passed by reference, and declaring it in the header next to `ParseCliOptions`.

I'm keeping the lambda as a thin forwarder so the existing call sites stay unchanged. The option name now comes from `argv[k]` rather than the captured `arg`. That is the same string, because `k` has not moved before the check. For tests I want to pin down three things: the missing-value case at the last index gives false, leaves `k` unchanged and produces the exact message; the normal case advances `k` by one and fills `out`; and a value that itself starts with "--" is still taken as the value.